The report code is one tangled unit. The TLM report needs the whole record view, although it only reads the channel texts. The CSV export needs two separate containers that must stay in step: the journal entries and a side list of texts, linked by a raw index. Writing files is mixed in with building the reports. This makes the reports hard to test alone and easy to break when the session changes. Building the TLM report should need only the channel texts. The CSV export should take the session's journal as one thing. Writing to disk should be its own concern, and the written files must not change.

Today Session owns two things for the CSV: journal_, a vector of JournalEntry, and journalTexts_, a vector of strings. RecordSample pushes an entry with text set to -1, and only for channels that ChannelCatalogue::column gives a column. RecordText pushes an entry whose text field is journalTexts_.size() cast to int16, then appends the text. ResetSession has to clear both, CsvExport takes both, and the journal() and journalTexts() accessors hand both out. That pairing invariant lives in Session for no good reason. I'll move it into a Journal type in the store layer with addValue and addText. Session then records through those calls and exposes a single const Journal&. Reset clears just one object, and CsvExport and buildCsvExport take the frame count and the journal.

On the report side, buildTlmReport and tlmPairLine take the RecordView but only read Text1. I'll have them take the channel-text array, so a test can build a report from a plain array without making a RecordView. I'll split the header into CSV, TLM and file-writing parts. The file writer keeps reportPath and writeReport, with the same capture-file clash check, QSaveFile commit and errno-based failure reason. writeReport takes pieces through a callback, as the CSV already does. So for the TLM, Session passes a lambda that builds the whole report into the piece once and returns false. There is then one write path instead of a string variant beside the streaming one.

Every place that included the old header needs the three new ones: Session, the benchmark, the scenario check and the unit tests. Their calls move to the new signatures. The tests should pin down that the TLM pair columns and CRLF framing are unchanged when built from a bare array. They should check that the CSV still has one line per data frame with texts for 966 and 967 in place. They should also check that the written .csv and .tlm files match the builders exactly, including after a Text1 edit.